Calls into a Modbus connection's client and server lists can come from any thread today. Nothing stops a worker thread from registering or unregistering a client or server while the main thread reads those lists. That access should be refused with a clear error before anything changes, the same way the event queue already refuses off-main-thread calls.

Today TModbusConnection::RegisterClient, UnregisterClient, RegisterServer and UnregisterServer touch FClients and FServers directly, with no check of the calling thread. FindClient reads the same vectors, and nothing guards them. The only thread check I have is RequireMainThread, which throws a std::logic_error saying "<What> must run on the main thread". It lives privately in the event queue's source file, so the connection can't call it. I'll move it into a shared runtime/MainThreadOnly.h, have the queue include that, and drop its local copy and the now-unused <stdexcept>. I prefer the same throwing check over adding a mutex around the lists. The lists belong to the main thread, and a lock would hide misuse rather than report it. Each entry point then calls RequireMainThread with its own name before doing anything.

The same rule should cover the callers. The client's CheckConnection, which every request goes through first, gets a check, and so does LinkConnection, which backs SetConnection. LinkConnection checks only after its early return for an unchanged value, so a no-op set still passes quietly. A test should run requests, SetConnection calls and a RegisterClient from another thread and collect each exact message. It should then confirm that nothing was sent, that NextTransactionID is still 0, and that the client and server links are unchanged.